The department cut-off form offers posting or unposting every department at once to any user when the payroll setup's "allow post all" is on, even if the user's rights cover only a few departments. Only a user of level "04", whose rights already reach every department, should be able to post or unpost them all together.

Today the level "04" test sits inside the anonymous helper UserMayUse in CutOffData. It returns true if the code is in the user's own list or the user is level "04". That helper is private to the file. So frmDepartmentCutOff::AllDepartments looks only at HasValidDepartment and AllowPostAll() == "1". It never asks whether the user's rights span all departments. I'll lift the level check into a public static member of CutOffData, declared in its header. UserMayUse then calls it, so both the per-code test and the all-departments gate read one definition of "covers everything". The other way is to repeat the CheckUserLevel(gUserId, "04") call in the form. That would spread the literal level code into a second place.

UserMayUse itself must not change behaviour: own codes or level "04", exactly as before. AllDepartments adds the new check to its two existing conditions, so the setup flag still has to be "1". Tests should pin four cases. A non-04 user with an empty department and the flag on gets false from AllDepartments. A 04 user in the same state gets true. With the flag off, either user gets false. UserMayUseDepartment and UserMayUseSection give the same results as before.